Two fake views used in the presenter tests each carry an identical copy of the code that records notes and takes out the ones starting with a given prefix. The copies can drift apart, so the tests should share one definition in the common test helpers.

Right now NotingView, the form view fake, and NotingCompareView, the compare view fake, each define their own Note, which appends a line to notes, and their own Take. Take uses std::erase_if to remove every note beginning with a prefix and returns those notes with the prefix stripped. The two copies are the same apart from a comment. I'm moving this into a small Notes struct in the shared test header, next to NumberedLog and kMarkSteps, and having both fakes inherit it alongside their view interface. The other option is a free function over a vector. That would still leave each fake declaring its own notes member and Note wrapper, so the duplication would only shrink, not go away.

The header needs <vector> for the struct. NotingCompareView keeps its own progress list but drops notes. Take returns std::vector<std::string>, which is what Texts already aliases, so the EXPECT_EQ comparisons against Texts{...} keep compiling unchanged. Take's behaviour must stay identical. It keeps notes in order, removes only prefix matches, and returns them in order. An empty prefix takes everything. The existing tests cover that behaviour, so they should pass without edits. The other hunks in these files are whitespace reformatting only.